Some tests in the Around suite start a background watcher that waits for a moment in the program's run and then signals it. Today each watcher gives up only after a fixed count of polls, about 30 seconds. If the program ends before that moment, for example because it fails early, the test's final `wait` sits out the whole count before the failure is reported. A test whose signal never lands should finish as soon as the program does, and report the program's real exit status, without this dead wait.

Right now SignalOnceThere and SignalOnceWriting each return a subshell that ends in "&". That subshell polls with a counter `i` up to 3000, sleeping 0.01 between tries, then runs pkill against the child named tarvelin. Callers glue this in front of Foreground, save `$?` into `s`, and finish with `wait; exit $s`. ARunKilledWithTheLockBlocksNothing, ASignalMidPackLeavesNoTemporaryArchive and ASignalWhileZipWorksIsPassedOnAndWaitedFor all use this pattern.

The trouble is that `wait` waits for the watcher too, after the program has already ended. When the program ends before the file shows up, or before it opens its temporary archive, the watcher keeps polling until the counter runs out. That is around 30 seconds of sleeping, and more once the pgrep, ls and grep calls are counted. So a test that should fail at once with a wrong status instead stalls for the whole count and only then fails. The counter is just a guard against waiting forever, and it is clumsy: too long when the program has ended, and still arbitrary when it is running.

My plan is to end the watcher as soon as the foreground program has ended. I'll add a helper, Watched, that runs the watcher in the background, saves its pid in `w` via `$!`, runs Foreground, records `s=$?`, then sends `kill $w` with stderr thrown away in case the watcher has already exited. Next it runs any shell words the caller needs before the final wait, then does `wait; exit $s`. Once the watcher's life is tied to the program's, the counter is no longer needed, so the two signal helpers become plain endless loops with no parentheses and no "&". Watched supplies the parentheses and the backgrounding. Putting this in one place is better than having each test do its own kill, because the three tests all repeat the same tail anyway.

There are some edge cases. If the watcher fires pkill and exits just as the program dies, `kill $w` fails quietly and nothing else happens. If it is killed in the middle of its sleep or its pgrep pipeline, the subshell dies. A child sleep could outlive it for a moment, but that only lasts 0.01 seconds, and `wait` only waits on the shell's own children in any case. `$$` inside the subshell still means the outer shell, so `pkill -P $$` still aims at the foreground tarvelin. The exit status still comes from `s` and not from the watcher, so the three tests keep their checks on 128 + signal number.

The zip test has to run extra commands after the program ends but before `wait`. It reads the trapped file into `seen` and checks with `kill -0` whether the zip helper is still alive. So Watched takes an `after` string, empty by default, and puts it straight before `wait`. That means the caller has to end it with "; ", and the zip call does. I'll also update the comments on the signal helpers to say they are meant to be run through Watched.

A test of this should pin down two things. A watcher that fires still produces the expected 128 + number status, along with the same leftover-file and listing checks as before. A watcher whose moment never comes must not hold the test up: the run should return quickly with the program's own status. The existing expectations already cover the first point. The second shows up as the missing stall when the program fails early.